Every mirror class currently carries its own hand-written deleting destructor. Each one runs the class's teardown, frees the object when bit 0 of the flags is set, and returns self. The byte-offset "part" accessor and the function-to-vtable-slot cast are also copied across several files. The copies should be folded into one shared header so the vtable-building code stays consistent and adding a new mirror class takes less boilerplate.

The vtable builder has separate deleting destructors for the animation object, game object base, player, object list and handle manager. The character code has its own `quimbel_delete` as well. All of them run a destroy function, call `hostlib::host_free(self)` when `flags & 1`, and return self. The only difference between them is the destroy function, so I will make that a template parameter: `deleting_destructor<Destroy>` in the header, keeping `QUIMBEL_ENTRY` and `HOST_THISCALL`. Each instantiation is a distinct function with the same calling convention the host expects, so taking its address for slot 0 behaves exactly like the old named functions. `object_list_secondary_delete` and the sprite and critical-section variants do different things, so they stay hand-written.

The header needs host_containers.h for `host_free`. I am also moving `slot()` into the header, since character code defines it locally and the vtable builder spells out `reinterpret_cast<Slot>`. The `part<T>` helper is duplicated in two files, so it moves there too, and those local copies go. Character code then uses `using vesklib::slot`, and `build_character`'s failure path calls the template directly with flags 1. A test should check that flag bit 0 frees the object and that clear bits only destroy it.